When the settings say the records are kept in the strong store and that store file is missing, the program still asks for the master password first. Only afterwards does it report the missing store. Nothing can be unlocked at that point, so the person types a password for no reason. The problem should be reported before any passphrase is asked for, both on the command line and in the window. When a store of another protection or a sync tool's copy sits beside the missing file, the report should be a warning about a sync still under way, not a loss.

The command-line test for a moved-away strong store currently feeds the password through `runProgram(f, {"ls"}, in)`. That works today because the terminal prompt reads a password before the missing store is noticed. The fix is to make the terminal path check for the strong store file up front and print the text for the missing status. The window path gets the same check.

So the test should stop supplying a password and pass an empty input. Then a run that still prompts would find nothing to read, and that pins down the new order. I probably should not look for a prompt string in the output, because the expectations still require `run.out` to be empty. Both branches of the `beside` loop have to hold with no input. With nothing beside the store, the error must still mention putting back a backup. With a database of another protection beside it, the error must say the change "arrived only in part". Both runs should exit with code 1. I'll add a one-line comment saying this is said before any passphrase.